The main program and two Qt helper tools, one that times the settings window and one that takes pictures of the dialogs, each spell out the settings file location and each build the main form's ports (desktop factory and canvas factory) by hand. The copies have already begun to drift: the tools build their desktops differently from the program. The program also looks up its launcher icon on every run, even runs that never show a window. All three should open the same settings file and build the form in the same way, and the icon should be looked up only when a window will show it.

Today the entry file keeps `SettingsFile()` and `MakePorts()` in its anonymous namespace, so nothing else can reach them. Each of the two tools writes `ConfigHomeFolder() / "Quillmere" / "Ovalin.conf"` itself and builds a `MainFormPorts` with its own desktop lambda and `QtCanvas` lambda. The program's lambda also sets `instance_lock_held` and, when `IsHeadless()` is false, `options.screen = PrimaryScreen()`. The tools' lambdas set neither. So the tools already build their desktops differently from the program, and a change to the settings path or the canvas has to be made in three places.

I'll move `SettingsFile()` and `MakePorts()` into the `orbeline` namespace and declare them in the header the tools can include, so the tools call `MakePorts(store, prompts, shell, clock, false)` and `SettingsFile()`. That is a better fix than a shared header of lambdas, because the program's own call stays as it is. To get one desktop recipe for every caller, I'm taking the `PrimaryScreen()` hint out of the shared factory. The hint depended on `IsHeadless()` and so on the running Qt platform, and the tools never set it. I still need to check how `CreateDesktop` behaves when `options.screen` is left at its default, so a windowed run still gets the screen it needs. Passing `false` for the lock flag probably matches what the tools got before from the default `DesktopOptions`, but I'll confirm that default.

The launcher icon is a separate change. `MakeEnvironment` calls `LauncherIcon(...)` for every run, including headless and preview runs that never show a window or write a launcher. I'll drop it from `MakeEnvironment` and set `environment.icon_location` in `RunWithQt` only when `headless` is false, using the `exe_dir` already there. Anything else that reads `icon_location` from a `MakeEnvironment` result needs a look, because it will now find it empty unless it sets it itself. The tools never set it, so they are unaffected.

While I'm here I'll tidy up some duplication. `IsHeadless()` compares Qt's platform name to "offscreen" and "minimal", and `ShowsNoWindow()` compares `QT_QPA_PLATFORM` to the same two strings with `strcmp`. One small helper taking a `std::string_view` keeps the two lists from diverging and lets me drop `<cstring>`. `DefinitionFileFor` and `JapaneseLocale` each call `ThreeLetterLanguageCode()`. Inside `MakeEnvironment` I'll read the language once and compute `exe_dir` once. In `RunWithQt` I'll compute the settings path once instead of calling `SettingsFile()` twice.

There are a few edge cases. `ShowsNoWindow` must still treat an unset `QT_QPA_PLATFORM` as "not windowless", and the null check has to come before the conversion to `string_view`. The helper has to stay an exact match, so "offscreen" matches but "offscreen:foo" does not, as before. `SettingsFile()` must give exactly the same path, or existing users lose their settings. The screenshot tool also writes "StartupCheck" as a bare string, so I'll switch it to `setting::kStartupCheck` to make a typo impossible there.

Tests should check the following:
- Both tools still compile and open the settings window with `FormCreate()` returning `kInteractive`.
- `SettingsFile()` still ends in "Quillmere/Ovalin.conf" under the config home.
- A run with `ORBELINE_HEADLESS=1` or `QT_QPA_PLATFORM=offscreen` leaves `icon_location` empty, and a windowed run fills it.
- The windowless check accepts "offscreen" and "minimal" and rejects other names.
- A windowed run still draws on the right screen once the screen hint is gone.